When a file copy is interrupted, the temporary file it was writing stays beside the target. Its name is the target's name plus a dot and six random characters. It is visible, looks like an ordinary file in a music or buffer folder, and nothing in the program can tell it apart from a file the user put there. Copy temporaries should be hidden, and their names should be unambiguous, so that leftovers can be recognised and ignored or cleaned up without mistaking real files for them.

Today CopyFileW builds its temporary as `to + ".XXXXXX"` and hands it to mkostemp. After a crash or a kill mid-copy, a file like "song.mp3.a1B2c3" remains in the target's folder. It is not hidden. Its only marker is a dot and six characters, which an ordinary user file could also end with. So any code that scans a folder can neither skip it nor delete it with confidence. The comment about `kBesideNameRoom` in the song-info code already speaks of a hidden ".<name>." copy name, so the code and that description disagree.

I want the temporary to be the target's base name with a leading dot, followed by a fixed tag and then mkostemp's six characters, in the target's own directory so the final rename stays on one file system. I split the target at its last '/', and a path without a slash gets the dot at its start. Keeping the tag and the unique-character count as constants lets a matching recognizer in namespace win32 reuse the exact layout. It should accept a name only if it starts with '.', has at least one character of target name, carries the tag, and ends in exactly six alphanumerics. A bare dot plus tag plus suffix is too short and gets rejected. The recognizer works on the UTF-8 form because that is what the file system holds.

The name grows by 1 + 9 + 6 = 16 bytes, which matches `kBesideNameRoom`. Its comment needs updating to the new form. The recognizer needs a declaration in a header. Whichever folder listing or cleanup should skip these names still needs a look to wire it in. Tests should check the template with and without a directory, that names built from it are recognised, and that near misses are rejected: a missing leading dot, a non-alphanumeric suffix, a wrong tag, and a name with no target part.